Presorting by a field does nothing today: the input file keeps its order, and the field lookup never finds anything. The presort must rewrite the input file group by group. A line carrying field 998 ends a group and keeps its place. Within a group, the records must end in exactly the order the old pairwise exchange sort left them, ties included, with keys read as numbers. Large groups must not take quadratic time. A group record that lacks the sort field must end the run with "Sortierfeld fehlt". The input file must never be left half-written.

Right now `FindRecordField` returns nothing for every record and `Presort` is empty, so a run that asks for a presort just converts the input in its original order. To fill both in, I need the item-chain walk and the group sort, and I need the rewritten file to take the input's place. A record line is a chain of items. Each item has a three-digit field number, a three-digit length, data starting nine characters in, and a field number of 0 ending the chain. Field 998 marks the end of a group, and that line is written back unchanged.

The hard part is the order. The required semantics are those of the pairwise exchange sort: every pair i < j is compared once, and the two are swapped when keys[i] > keys[j]. The keys come out ascending, but that sort is not stable, so a `std::stable_sort` would put equal keys in the wrong order. Running the exchange sort as it is would be O(k²), which is too slow for big groups. The final order of the records with one key v depends only on the keys at most v. If I follow those records in input order and count the smaller keys c_i between each one and the next, the result is append x_i, then rotate left by c_i mod i. I sort the items by key and then place, count the smaller keys ahead of each record with a Fenwick tree, and undo the rotations from the last one with a second Fenwick tree that supports select over free slots. That gives O(k log k). For the index type I use uint32 whenever the group fits, so the working arrays stay small.

There are several edge cases. A NaN compares false with everything, so a NaN record keeps its place and the others sort around it. -0 and +0 count as one key. Key text of any length is taken whole and parsed the way atof parses it. In the item walk, a negative number or length, or data running past the line, ends the chain the same way it ends the record for the reader, so the presort sees the same items the conversion sees. Reading a header past the end of the line counts as end of text, never as memory beyond it. A lone record is never compared, so it is written even without the sort field. A group of two or more with a missing field flushes the output first and then fails with "Sortierfeld fehlt". The records after the last 998 line form a group too.

For the output I write each line raw and end it with CR LF. That way a lone line feed inside a value is not translated into a line break that would split the record when the file is read back. The sorted copy goes next to the input, named with ".$TO" in place of ".$TM", so the rename stays on one file system. I flush it, fsync it on non-Windows systems, and close it before renaming it over the input. If the rename fails, the unsorted input is still there. After the rename I reopen `ctx.input` with the "\r\n" delimiter.

The header has to declare `GroupStore`, `SortGroup` and `PresortOrder` next to the existing declarations. `GroupStore` holds a group's records back to back in one buffer and keeps that memory between groups. I still need to check that the dialog's `SetPresortRange` and `PresortStep`, along with `OutputStream::WriteRaw` and `file()`, have the signatures I expect.

Tests should compare `PresortOrder` against a literal O(k²) exchange sort on random keys with heavy duplication, plus NaN, -0 and +0 mixed in. They should check `FindRecordField` on damaged and truncated chains. `SortGroup` needs coverage for the lone record without the field and for the missing-field error in a larger group. One end-to-end test should show 998 lines keeping their places between sorted groups.